When a serial port is held by another program, the collector tries it again on every tick and repeats the same "port in use" failure each time. The log fills up and work is churned for nothing. Instead, a port found locked should be reported once, left alone for about half a minute, and then tried again quietly. The next report should come only after the port has opened successfully and later becomes locked again.

In startPorts, when a port cannot be taken because another program holds its lock, the code hands its claimed items back to m_fleet through release, clears the port's queue and falls through to the reporting path, which ends in a queued portDone. After that the port is idle. tick treats any port that is not running, has no call and has an empty queue as free, and freePortFor uses the same test, so the locked port is picked again on the very next tick and the failure repeats. I want to add a per-port deadline, lockedUntilMs, in the Port struct. On a lock failure I set it to now plus 30'000 ms. Both tick and freePortFor then skip a port whose deadline is still in the future. I prefer this to a global back-off because one busy port should not slow the others down.

The "said once" rule uses the same field. If lockedUntilMs was already above zero before this failure, the failure was reported earlier, so I skip the reporting, queue portDone directly and continue. When the port opens, I reset the field to 0 just before nextOnPort, so a later lock is reported again. portDone still has to run in both branches, or the port's bookkeeping would never finish. A test should check four things. The first failure is reported. The port is not handed out again inside the window. A retry after the window that fails again stays silent. A success followed by a new lock produces a new report.